Many test files build a results record the same way, field by field: date, clock, pupil, level and time. This includes the name-selection screen test that seeds the results file for its appearance check. The repetition makes the tests noisy and lets them drift apart. One shared way to make such a record is wanted, so the fixtures stay short and consistent.

In the name-selection screen's LooksRight test, a loop over (pupil, daysAgo, time) tuples builds each record by hand. It declares a ResultRecordData, sets date to today minus daysAgo, sets pupil as an int16_t and level to 1, and leaves clock at its default. It then serializes the record with toBytes and appends the bytes for the results file. The same five assignments appear in the results-file, recount, lists, summary and records-manager tests, and in runsBytes in the shared test header. I'm moving them into one inline helper in that header, in karuvel::test, taking date, clock, pupil, level and time, with the int16_t narrowing done inside it.

Here I include Runs.h and call test::runRecord(today - daysAgo, 0.0, pupil, 1, time). The explicit clock of 0.0 probably matches the old default, but I still need to check ResultRecordData's initializer. School code and spare stay empty, as before. The bytes written should come out identical, so LooksRight should still pass unchanged. A failure there would be the signal that the clock default differs.